Lights still reach the heap while the world runs. When a record that held a small light is reused for a larger one, its grid has to grow, and a storm of sparks or a swarm of fireflies that hits a new peak allocates grids mid-step. Lights should come and go without allocating during a step once the map is set up. A reset should still let go of the grids lights took.

Today each record in records_ owns its own entry in grids_. Light::init assigns size×size zeroes to contribution(), which keeps its capacity, so reuse allocates only if the record has never held a light that large. Records are handed out without regard to radius, though, so a record that last held a radius-2 spark can be given a radius-10 lamp and must grow its grid. A new peak of lights also needs fresh grids. I'd rather keep grids by radius: when a light leaves the light grid, in removeLight or in init's re-init, its grid joins a spare list for that radius. The next light of that radius takes a spare one and zeroes it, and only misses the spares when that radius reaches a new high.

This needs takeGrid, spareGrid and a spareGrids_ table indexed by radius up to kMaxRadius. The map also pre-reserves spares for radius 2 and radius 4, the sparks and fireflies. Radius-1 lights still take no grid. gridBytes should count the spares, and after reset it should fall back to exactly the reserved amount, not zero. The test should pin down both the reserve after a reset and that removed lights' grids are still counted.